The full-refund request that staff make for a paid order is built by hand, field by field, in several test files. When the shape of a refund changes, every copy has to be edited, and the copies can drift apart. Tests should build this standard refund one way, from the order, with only the ID and time varying.

In this fixture, RequestRefund builds a commerce::Refund literal from the stored order. It sets the ID, order ID, the requester "user_staff_1", the payment intent, currency, reason "requested_by_customer", status "requested", the previous order status, the order total as the amount, and At(20min) for both timestamps. The same literal appears almost word for word in the reconcile test, in RefundTest::Requested and in the Stripe end-to-end test. Only three things change between copies: the order, the ID and the time. So I'm putting a shared inline FullRefund(order, id, at) in the commerce::testing helpers, next to PendingOrder, rather than giving each fixture its own wrapper.

This call site then becomes FullRefund(o, "refund_1", At(20min)). The values must match exactly. CreatedAt and UpdatedAt both still equal `at`, and the audit still reads r.CreatedAt. Existing refund assertions should pass unchanged. That is the real check that the refunds built through the shared helper still match the old ones field for field.